A statistics window that stays open across days measures file ages from the wrong day. A later collection still counts from the day the first one ran. Each new collection should measure ages from the date it starts, so the age buckets stay correct. Tests also need a way to control that date.

Right now StatTallies keeps a today_ date that crunchNumbers fills with QDate::currentDate() the first time it finds it invalid. clear() resets the byte arrays and the type table but never resets today_. So once a long-lived tally has taken its date, every later collection keeps measuring ages from that first day. The only way to control the date is setToday, which pins it permanently. That hides the bug and doesn't let a test simulate time passing.

I'll make clear() reset today_ to an invalid date, so the next collection's first file picks up a fresh date. I'll replace setToday with a replaceable clock callable that defaults to QDate::currentDate. That needs a functional include. A test can then swap in a lambda over a mutable date. I'll still read the clock lazily in crunchNumbers rather than in clear(), so the date is the one when files actually start arriving. Callers of setToday need a look, as does emptyCopy, whose comment mentions carrying today over. Copies probably need the clock copied too. The test should crunch a file dated 7 days back, advance the clock one day, clear, and crunch it again. Bucket 1 should then be empty and bucket 2 should hold the file.